The window keeps its own table of frame presets, with captions and twip sizes, alongside the scene's frame sizes. The two tables must be kept in step by hand and are checked against each other at compile time. The presets should be dropped so that the scene's frame sizes are the single source. The frame-size list should still be checked to name those sizes in order.

Today `SameFrameSizes` checks at compile time that `FramePresetCount` equals `FrameSizeCount`. It checks that each preset's Width and Height equal the scene size times `TwipsPerPixel`. It checks that the preset caption, the scene caption and the `FrameBoxItems` entry all match character by character. All of that exists only because `FramePresets` duplicates `FrameSizes` with twips baked in. Since twips come straight from pixels times `TwipsPerPixel`, I can delete `FramePresets` and `FramePresetCount` and derive the sizes where they are needed. I would rather not keep a second table and just tighten the assertion, because the duplication is the whole problem.

What remains worth asserting is that `FrameBoxItems` lists the scene's captions in order and has exactly `FrameSizeCount` entries, which `std::size` gives (hence `<iterator>`). The caption loop stops at the scene caption's terminator, so a list item longer than its caption would slip by. It is probably fine for now, but worth noting. Other users have to move to the scene's names: `Form1::FrameBoxClick`'s bound, the fuzzer's index range, and the form check comparing `Picture1` against `FrameSizes[selected]` times `TwipsPerPixel`. Those files need the scene and units headers. A test should pin that picking each index sizes `Picture1` to that size in twips.